The step that forms the leveling network's error equations does two jobs: it computes the coefficients, constant terms and weights, and it also writes the "由观测值组成误差方程" section of the report. It also reads the approximate elevations out of the network's own elevation array. I want this step to compute its results only, from approximate elevations held beside the network rather than inside it. The report section must still be produced with the same content. Keeping calculation and output apart makes each phase easier to test and reuse.

Today formErrorEquations takes the whole AdjustmentRun plus an AdjustmentReport. For each observation from 1 to n it records which parameters the to and from points map to. A point numbered above known becomes parameter point minus known, and a known point gets 0. The constant term is ((H[to] − H[from]) − observed) × 1000, so it is in millimetres, and the weight is UnitWeightLength / RouteLength. All of these are stored in arrays sized n + 1 with slot 0 unused. The function then loops again to write each equation line into the report, and that second loop is the only reason it needs ParameterCount. The approximate heights come from net.Elevation, which means some earlier phase probably writes its estimates into the network itself.

I will make the function take a single AdjustmentResults and fill errorEquations, constantTerms and weights from r.approximateElevations. The network stays a read-only input. I will drop the report loop and the t local. I am keeping the arithmetic, the n + 1 sizing and the 0-for-known-point convention exactly as they are, because only the inputs and outputs move. The network fields are moving to lower camelCase (toPoint, observedDifference, unitWeightLength, routeLength), so the names here follow that. The include moves to a shared phases header.

Other code has to change with this. The phase that computes approximate elevations needs to fill r.approximateElevations, including the known points' heights at their indices, since h[to] and h[from] may refer to known points. That still needs a look. The equation lines and their title have to be emitted by whatever now writes the report, probably from these stored results. A test should compare the coefficients, constant terms and weights against the dense reference adjustment. It should also check that the report text, including the error-equation section, comes out unchanged.